The code that builds USB string descriptors exists twice. Once in this file's control-request handler, and once inside the simulated USB driver's descriptor request handling. The two copies can drift apart. The encoding should be defined once, so that every simulated device answers string requests with identical bytes. That matters because tests compare what the library reads against these descriptors.

Right now this file has a local StringDescriptor helper. It caps the text at 126 characters and writes a length byte of 2 plus twice the character count, then the string descriptor type. After that it writes each UTF-16 character low byte first. SimUsbDriver::State does the same work inline with kDescriptorString. The logic is duplicated, so a fix to one copy, such as to the length cap, would silently miss the other.

I'll move the encoder into the sim's public header next to SimUsbText as SimUsbStringDescriptor, and call it from both places. The other option is to keep a private copy here and export just the driver's loop, but that still leaves two definitions. The shared one uses kDescriptorString while this file used kStringDescriptor. Both probably mean the string type, but I should confirm they have the same value. Index 0 still returns kLanguages, and unknown indices still stall. A test should check the exact bytes for a short string, the 126-character truncation, and that both request paths return identical descriptors.